The reply parsers that check a checksum, decode a page record, and search a reply for a token read the shared global receive area instead of taking the bytes they should inspect. As a result, callers and the fuzz harness have to load the global before every call and then confirm afterwards that it was left alone. The parsers should work on a receive area passed in by the caller. That makes them pure functions, simpler to test and fuzz, and free of hidden state.

Right now the fuzz harness has one-line wrappers for each call under test: ReplySum, PageRecordOf and Contains. Each one copies the fuzzed 65-byte Area into Module1.RxBytes and then calls CheckReplySum(n), DecodePageRecord() or ReplyContains(token). Those parsers have no way of seeing the bytes except through that global. So the harness also has to check Module1.RxBytes == rx after both the checksum and the decode, with messages such as "the checksum leaves the receive area alone". That is the only way to show they do not mutate state they reach through the side.

I want the parsers to take the receive area as an argument, so CheckReplySum(rx, n), DecodePageRecord(rx) and ReplyContains(rx, token). The parameter is probably a const reference to the same array type. A const parameter makes the "leaves the receive area alone" guarantee come from the type, so those two Require checks go away instead of being rewritten. With no global left to touch, the harness no longer needs shared/Module1.h. I keep the wrappers because their comment gives them a purpose: a signature change should surface in the harness.

Outside this file, the protocol and page-record implementations and their headers need the new signatures. Every production call site probably has to pass Module1.RxBytes, or whatever buffer it holds, explicitly, and I still need to track those callers down. The remaining harness properties should stay as they are: the checksum result is 0, 1 or empty; it equals ExpectedSum over the pairs; and a non-1 decode status yields a zeroed PageInfo. Those checks now exercise the pure functions directly.